When a download is killed mid-transfer, it leaves its half-written temporary file beside the target: the target's name, a dot, and six random characters. Nothing ever clears these, so they pile up in the data folder. We need a way to sweep a folder of leftovers that match the naming pattern for a given target suffix and are old enough that no live transfer could still be writing them. Everything else stays: the targets themselves, look-alike names, other suffixes, directories, and recent temporaries.

Today the download path writes into a temporary made by mkostemp next to the target and renames it into place on success. If the process dies first, the temporary stays behind. A sweep has to recognise exactly that shape. The name must end in the target suffix, then a dot, then six alphanumeric characters, and something must come before the suffix. Matching on the suffix alone would be too loose, because it would also catch the finished target, names with five or seven trailing characters, a non-alphanumeric character in the random part, or another extension such as ".csv".

Age is the guard against races. A concurrent transfer may still be writing a fresh temporary, so the function takes a minimum age in seconds and compares it with the file's mtime. I use lstat and only unlink regular files, so a directory that happens to match the pattern is never touched. I return the count actually removed, which makes the behaviour easy to check. A folder that doesn't exist simply yields zero rather than an error. Where the sweep gets called from (probably at the start of a fetch into that folder) still needs a look.

The test should build a table of names with an old or fresh flag and the expected outcome. It backdates files an hour with utime and calls the sweep with a 600-second threshold. Only the two old, well-formed temporaries should go, so the count is exactly 2. The fresh match, the bare target, the five- and seven-character tails, the hyphenated tail, the ".csv" name, the name that is nothing but suffix and tail, and the unrelated text file must all survive. An old matching directory must remain, and a missing folder must return 0.